Saving settings takes its file path as a narrow string. It is also tied to a Linux-only header for in-place writes. That blocks sharing the save path with the Windows build, where paths are wide and folder names can hold non-ANSI characters. The save entry point should take a proper filesystem path on every platform, and the in-place fallback should behave the same way everywhere.

Right now SaveFileContent in the Linux atomic writer takes a const std::string&. It passes it to ResolveLinks, then writes beside the resolved target or falls back to WriteFileInPlace. That fallback comes from a header under storage/linux. The settings code above it is moving to std::filesystem::path, with SettingsFilePath joining through operator/ and CreateMissingFoldersFor taking a path. So the narrow string signature becomes the odd one out. The Windows writer also wants to include the in-place header, which means that header has to live outside the linux folder.

I'm changing only the signature and the include. Inside, path.native() gives back the same std::string on Linux, so ResolveLinks and everything after it stay as they are. That's simpler than converting through string() or rewriting the link resolution. The header declaration and WriteFileInPlace need the same type, and the moved header needs its include path updated. A test should check that saving through a symlink still writes to the target, and that a path built by SettingsFilePath round-trips.